When two documents are compared, each difference only carries one combined label such as "A12 Frequency", plus the two values. Anything that wants to report or group differences by field, such as the report the CLI builds from a diff run, must pull the field's name back out of that label. That breaks easily, because captions can contain spaces and change with the language. Each difference should also carry the name of the field that differs, given separately. The printed diff lines must read exactly as they do today.

Today every comparison routine appends a FieldDifference with three parts: a "where" text, the left value and the right value. `add` only appends when the texts differ and turns an empty side into `kNone`. The "where" text is often built by joining a place and a field caption with a space. Channels use the channel name plus `row.caption.in(lang)`. Group settings use `groupLabel(mode, group)` plus the field name or the localized "Name". Roger-beep tones and steps use the tone or step text plus "length", "repeat" or "interval". Options are the odd case: their label is the whole location and is also the field.

The diff command now copies the differences into `s.report.differences`, so a report consumer gets them as data and not just as printed lines. A consumer that wants to know which field changed, across channels or groups, would have to split "where" again. That is fragile. A channel caption or an option label may contain spaces, and in Chinese the joining space sits next to CJK text. The split point is known only at the moment the label is built, so that is where I record it.

I give `add` an optional trailing `field` argument, defaulting to empty, and store it as a fourth member of FieldDifference. I also add a small helper that takes the place and the field separately, builds "place field" the same way the call sites do now, and passes the field along. This helper beats repeating `place + u' ' + field` at every call site: the joined label and the recorded field cannot drift apart, and `add` stays the single place that filters equal values and substitutes `kNone`. Options append directly, so there I compute the label once and use it both as "where" and as the field. A field-only difference has no separate place to add.

Some entries have no meaningful field name. The RSSI table entries are one example. So is a roger-beep step's frequency line, whose "where" is just the step text. Any other `add` calls I do not convert also fall in this group. These keep an empty field through the default argument. A consumer should treat an empty field as "not split out" and fall back to "where". I will not invent field names for them. The field text is localized like the label, in the session's language, so it matches what the user sees and is not a stable key. That limit should be documented rather than hidden.

The FieldDifference struct needs the new member, placed after the right value, because the brace initializers pass it in that order. `line()` should keep producing exactly the current text. I also need to check whatever serializes the report, so that the field appears in the output, and check any other code that builds FieldDifference with three values. Those builds would still compile but leave the field empty.

Tests should pin down several things. Printed lines are unchanged for a channel frequency change, a group name change and a roger-beep repeat change. The field comes out as the bare caption, for example the frequency caption for a channel row and the localized "Name" for a group name. An option difference carries its label as both "where" and field. An RSSI difference and a step frequency difference carry an empty field. Equal values still produce no entry, and an empty value still shows as `kNone`.